The splash-screen tests duplicate each other. One test checks that Enter with an empty or blank name leaves the splash up and that typing follows the name rules. A separate test further down starts the game the same way and checks that keys and clicks other than Enter and typing do nothing. Both cover the same rule: on the splash only Enter and typing count. They should be one test so the rule is stated and checked in one place.

Right now `OnTheSplashOnlyEnterAndTypingCount` sits after the stored-name test. It calls `avvia()`, sends Escape and Digit1, and clicks a Pannelli target and a NonnoZeb target. It then expects both `FraPannello` panels to stay hidden and `g.livello` to stay `Livello::None`. The long-named blank-name test also begins with `avvia()` and then presses Enter and types blanks. Both tests are about what the splash accepts and what it ignores, so I'll fold them together. The merged test keeps the shorter name `OnTheSplashOnlyEnterAndTypingCount`, with a one-line comment that says an empty or blank name leaves the splash up.

Order matters here. The ignored inputs go first, right after `avvia()`, and their assertions are checked before Enter is pressed. That way a stray Escape or Digit1 can't be credited to the name handling. After that the existing checks run unchanged: Enter keeps `FraSplash` visible, then `textInput("   ")` and the rest of the name-rule assertions. Those later checks now also prove the earlier inputs left no trace in the name box. Nothing else has to change.

This follows the same tidy-up being done in the player-name unit tests, where the length test joins the quote-refusal test. I'm not adding or dropping any assertion. What the merged test must still pin down is that panels stay hidden, the level stays None, and a blank name does not leave the splash.